When the studio exits, its loopback server keeps the listening port open until every in-flight command has finished and the workers are joined. During that time a new launch cannot take the port, and new invokes can still be handed to commands. An exit should first stop taking new work and free the port right away. Invokes already running should still get their own answers, and only afterward should the waiting ones be ended and the workers joined.

Today `stop()` does all of this in one go. Under `live_mutex` it checks `stopping`, returns if it is already set, and otherwise sets it. It then closes every event stream, abandons every `ReplyWaiter`, and shuts down the lanes and the gate. Nothing frees the port before the invokes that are still waiting have been cut off, so shutdown offers nothing between "everything runs" and "everything is gone". So the port stays held for the full length of the slowest command.

I'll split the work into two steps. `begin_stop()` sets `stopping`, closes the streams, and then calls the gate's new `close_listener()`, which waits until the gate thread has actually released the socket. `stopping` already makes new invokes and streams refused, so those never reach the sink. `stop()` then calls `begin_stop()` and abandons the waiters, guarded by a separate `stopped` flag. The old early return on `stopping` can't stay: a `begin_stop()` earlier would make `stop()` skip the abandon and the join.

Both steps have to stay idempotent. Running `begin_stop()` again only closes the streams again and calls `close_listener()` again, which the gate header says is idempotent. I call `close_listener()` outside `live_mutex` so the wait on the gate thread does not hold that lock. A test should cover several things. After `begin_stop()` the port is free to bind and a new invoke gets the 503 "The studio is shutting down." An invoke already in the sink still gets its command's own answer. A later `stop()` still answers the waiting invokes with 503 and joins the workers.